Several test files each carry their own hand-written fork/pipe/waitpid code to run something in a child process and capture its output and exit status. The helper that runs end_task in a child is one of these copies. The copies differ in small ways. Some flush stdio before forking and some do not. Some map a signal death to -1 and others to 128 plus the signal. They should all share one child-capture helper so they behave the same and read more simply.

Today end_in_child opens a pipe, flushes stdio, forks, and in the child dups the write end onto descriptor 1. It points hook_fd at the pipe's write end, installs the hook, prints an unflushed "bye", calls zv::end_task, and falls back to _exit(77). The parent drains the pipe, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. The dbfutl, zv-msg, zv-index and zv-users tests repeat the same plumbing with small differences. I am moving all of it into shared test helpers. child.h provides zvtest::capture_child, which takes a lambda whose return value becomes the exit code and returns a Captured holding status, out and err. The tool runners go through run_tool instead.

In this file the lambda sets hook_fd to 1, since stdout is now the captured descriptor. The hook marks and the flushed "bye" still land in order on the same stream, which is what expect checks. The lambda returns 77 where the old code called _exit, and the function returns c.status and c.out. The <sys/wait.h> include is no longer needed. One behaviour needs a look: for a signal-killed child the old code returned -1, and the shared helper probably reports 128 plus the signal instead. The existing end_task cases should keep pinning both the exit status and the exact pipe contents.